The menu-reach test cannot handle entries that only show up after another entry has been chosen. An example is a toolbar button that a map switch reveals, such as the VHF window's Mapping button, which follows the dynamic map. Today such an entry counts as unreachable, so it gets pushed into the not-built-yet list. There is also no way to state, or check, that an entry shows and hides a window. The test should reach these entries the way an operator would: choose the revealing entry first, wait for the button to show, then prove the row. It should also verify that a toggle works both ways.

Right now the test walks every row of menu_built.txt through walk(), and only when the entry is reachable and the frame exists. Any entry that is not reachable must be listed in menu_not_built_yet.txt, and a reachable one must have a row. That rule has no room for a button that is hidden until some other entry is chosen. If I gave such a row a proof, it would be skipped. If I listed it as not built, that would be untrue. The table reader now accepts "after <objectName>" in a fourth cell and exposes it as ReachRow::after, so the test has to act on it.

The cross-check needs one small change. While reading the rows, I collect every entry whose row has a non-empty after into a set, shownLater. An entry that is unreachable now but is in that set is held to the "has a row" rule, not the "listed as not built" rule. In the main loop I keep the frame_ guard. Rows with an after go to a separate walkAfter() before the reachability check, because by definition they are not reachable at startup. All other rows keep their existing behaviour.

walkAfter() works like this. It looks up the revealing entry in byName and asserts that it exists and is reachable itself. It expects the target action not to be visible and enabled yet, and records the revealing entry's checked state and a Snapshot. Then it chooses the revealing entry by mouse. The button can take a while: the map page has to load before the VHF Mapping button enables. So I use QTest::qWaitFor with a 60000 ms limit until the action is visible and enabled and, if Toolbar1 holds a button for it, that button is visible too. This is the same condition the window-layout test uses. After that the ordinary walk() proves the row. To clean up, I click the revealing entry again if it is enabled, checkable and its checked state changed. I close any window that appeared since the start snapshot, except the frame, and re-activate the frame when it is still visible, as walk() does, so later rows start from a clean state.

The new "toggles <objectName>" proof needs a window lookup that covers three places: top-level widgets, MDI subwindows whose inner widget carries the name, and direct children of the frame (the dynamic map lives there as frmMapDynamic). That logic goes into a windowNamed() helper. I fetch the window before the click into a QPointer, so a destroyed window shows up as null and is not left dangling, and I record whether it was visible. After the click, the visibility must differ. A second chooseEntry must bring it back to the original state, with the pointer still alive. Doing the second click inside the proof also leaves the state as it was for later rows, which matters because walk()'s snapshot comparison would otherwise see the window as changed.

One edge case is a toggled window that does not exist before the first click. In that case the QPointer is null and the assertion names the missing window, which I think is correct: a toggle implies a window that exists already. Another is an after entry that is not checkable, where the restore click is skipped and the closing of new windows does the cleanup. The walk for after rows fails unless the revealing entry is an entry of the frame, and the SCOPED_TRACE carries the row's line and its after, so failures point at the right row.

The tests should pin down the following. An after row fails if its entry is already shown, and fails if the entry never shows within the wait. A toggles row fails if the first click changes nothing or the second click does not restore the state. The data files need matching rows, and the window-layout test needs the same after and toggles handling.